When a document's remembered reference file has been deleted or moved, reopening the document drops it without a word, so the translator never learns why the reference pane stays empty. Instead, the missing reference should be named with the system's reason ("No such file or directory"), and the document should still open. The reference table is also meant to work as a workbench: type a row's translation in place, store it at that row, and move straight on to the next row needing work. That whole flow, including the warnings it can raise, needs test coverage.

Today `ReferenceSession::open` takes a `Toolkit` and reads through `CanOpenFile` and `LoadLanguageFile`, which raise their own messages. `rememberedFor` returns a remembered path only if `QFileInfo::exists` says it is still there. So when the file behind a remembered reference is gone, nothing is offered and nothing is said. The existing test in this file only checks that each document reopens its reference and the dock becomes visible. It never checks the case where the reference has vanished.

I want the session to report what went wrong instead of showing a box itself. `open` will return an empty string on success, or the read's reason, falling back to "cannot be opened" when the reader gives none. `QL_Core::openReference` then builds one exclamation box: "The reference %1 cannot be read: %2." That keeps the wording in one place and lets the session test call `open` without a toolkit; its assertions become `ASSERT_EQ(..., "")`. `rememberedFor` stops filtering on existence, so a vanished file reaches `open` and gets reported. The test removes the reference, restarts, and opens nl.lsf. It expects exactly one box with the full text and style 48, and the title still reading "nl.lsf", because a missing reference must not block the document.

The second test drives the table as a workbench. It opens a three-row reference, answers Yes to `mnu_new` so the tables start empty, and loads a one-row document. Typing happens through the dock: `showRow(1, row, true)` opens the editor and `mnu_store_next` stores. The test needs the dock's open editor, so I expose it as `openEditor` on `ReferenceDock`, and `copyReferenceText` can use the same accessor. Edge cases to pin down: "ab" is refused with "Type at least 3 characters" (style 16). "Drie" at row 2, with row 1 still empty, raises the question about closing up rows (style 36). Answering No must leave the rows untouched. Answering Yes fills row 1 from the reference and stores "Drie" at row 2.

After the store, the test checks the rows, the undo caption "Undo Translate row", and the table's cells, where row 1 is flagged "same". The current row should move on to 1, the row still to do. Copying the reference text there must put "Two" in the editor. Finishing it must leave the progress label at "Form 1: 3 of 3 rows translated, 1 problems". Then the needs-work filter over all forms should list only "Form 1, row 1".

Separately, the dock's highlight is moving off `LanguageSession::selectionChanged` and onto an explicit `showListItem`. That probably needs the caller that feeds it checked, so the current row in this test comes out as expected. The test file also needs the `QComboBox`, `QLabel` and `QPlainTextEdit` includes for the accessors it uses.